The hostile-3DS test only checks that refused files fail as corrupted through the bare reader. It does not check the importer path. The importer should fail the same way on those files and add nothing to the scene. Otherwise a reader fix could leave the importer path unguarded.

Right now the test in Reader3DSHostile loops over the refused cases and reads each one directly. It checks three things: the error is KQelReader::eFileCorrupted, no nodes were made, and no materials were made. Users mostly reach the reader through Import, though, and that path never sees these bytes. The reader can be correct while the importer still half-builds a scene or reports success. I will extend the existing loop rather than write a separate test, so each case covers both paths and the two cannot drift apart.

Import takes a path, not bytes. For each case I make a scratch::ScratchDir and write c.mBytes to in.3ds inside it. The test should require that mRead is false and that the root has zero children. In another test file the odd-file import loop now runs every type against every refused file and allows fewer than 30 reads. I should probably make sure those cases still hold after this tightening.